The power-management code for the chassis power modules (PEMs) reads the tray table and the power-supply summary straight from their globals. The tray table is checked for null, but the supply summary is always assumed to exist. When that data has not been set up, for example on a platform without it or early in startup, recomputing redundancy power, evaluating usable system power, or handling voltage and current readings can touch memory that is not there. These paths should behave sensibly when PEM data is absent, and work exactly as today when it is present.

Today `for_each_pem` and `pem_at` reach `pd_power_tray_info` directly and bail out if it is null. `pd_power_supplies_data` is handled differently. It is used as an object, not through a pointer: `recompute_power_for_pem_redundancy` writes `power_for_pem_redundancy` into it, and `envmon_hal_check_n_update_system_pwr_data` reads both that field and `redundancy_num_pems`. In another file, the voltage and current handlers gate on `all_pem_info_rcvd == 1`. Nothing in these paths allows for the supply data being unavailable. The trays are allowed to be missing, but the supply summary is not.

I want both tables to come from one place that can report "no data". So I route trays through `envhal::pem_trays()` and supplies through `envhal::pem_supplies()`, and treat a null return as absence. A null check on the supplies global itself would not help, because it is an object and not a pointer. Swapping each caller to a pointer global by hand would spread the storage decision across several files. The accessors keep that decision in one spot.

Each caller needs its own handling for the absent case. In `recompute_power_for_pem_redundancy` I fetch supplies first and return early if they are null. Then nothing is computed, nothing is stored and no telemetry line is logged. In `envmon_hal_check_n_update_system_pwr_data`, the `kRedByTrays` dispatch stays ahead of the new check, so tray-based redundancy behaves as before. For the other modes, missing supplies return false and leave `data` untouched. That matches the existing early return for a null `data` or `pm`. In the other file, a small helper folds the null check into the `all_pem_info_rcvd == 1` test, so missing data counts the same as "not every module described" and the readings are ignored.

The dual-feed and triple-feed capacity handlers index the tray table again after `pem_at` succeeds. A non-null `pem_at` result means `pem_trays()` was non-null and `tray` was below `tray_count()`, so indexing `envhal::pem_trays()[tray]` there should be fine. This relies on the accessor returning the same pointer on consecutive calls within one handler. That probably holds, but I should confirm it in the accessor. I also need to check whether `tray_count()` reads its value from somewhere that could disagree with the table the accessor returns.

Other places still use `pd_power_tray_info` or `pd_power_supplies_data` directly. That includes the `envmon_pem_*` functions these handlers forward to, for example the one that sets the redundancy PEM count. I should search for remaining direct uses and either move them to the accessors or confirm they only run once the data exists. Wherever the accessors are defined also has to return the existing storage on platforms that have it, so current behavior is preserved.

Tests should cover both states. With no supply data, `recompute_power_for_pem_redundancy` must not write or log, and `envmon_hal_check_n_update_system_pwr_data` must return false for N+N and other non-tray modes without changing `data`. It must still hand off to the PEM routine in `kRedByTrays` mode. The voltage and current events must not be forwarded. With data present, the redundancy value should still come out as 4400 when any usable 4400 module exists. Otherwise it should be 3150 when one exists, and 3000 as the fallback. The usable-power result and the dual- and triple-feed capacity adjustments should match what they produce today.